The source code has no single, consistent layout. Many statements run well past the usual line width. Long argument lists are broken at arbitrary points, and the same kind of construct looks different from one file to the next. This is most visible in the report drawing, where each row of column entries is split differently, and also in the batch header, the command-line help text and several switch statements. The whole code base should follow one agreed formatting style that can be applied automatically. Only the layout may change, so the behaviour and output stay exactly the same.

Today zeichneBericht builds the printed report as a sequence of s.zeile calls. Each call takes a braced list of column entries, and each entry pairs a horizontal position with a text. In the climate block, the four entries of a row are packed two per line, and those lines get long. The row for "Bekleidung Icl" and "Relativgeschwindigkeit v_rel", and the row for "Zugluft bewertet" with its ja/nein ternary, run far past a normal width. The header and value rows of the criteria table are split after three entries and leave the fourth dangling. Nothing here is wrong functionally. It is just hand-wrapped in whatever way seemed fine at the time.

The real need is project-wide, and this file is only one part of it. The same unevenness shows up in the batch header code, where long concatenations ending in kZeilenende go past the width, and in the command-line help text. It also shows up in switch statements, where short case bodies take two or three lines each. I want one style applied mechanically everywhere, so that later edits never mix layout noise with real changes. Reformatting only the one report file would just move the inconsistency somewhere else.

For these report rows, the rule I am following is simple. When a braced list of column entries does not fit on one line, each entry goes on its own line, aligned under the first. The other obvious option would be to keep bin-packing entries two per line and only shorten the worst offenders. But that still leaves a judgement call on every row, and the formatter cannot keep it stable. One entry per line also makes the column positions easy to scan vertically. The climate and local-input rows all read 0, 600, 950 and 1550. The criteria table reads 0, 1050, 1300 and 1550. Short rows that already fit, such as the single-entry section titles and the "nicht bewertet" row, stay on one line.

The edge cases are about making sure nothing but whitespace moves. The row for Ts keeps its inhalt.tsGleichTi ternary choosing between "= Ti" and the formatted value. The validity column keeps w.gueltig choosing between "im Bereich" and "außerhalb". Every call to mit keeps its precision and unit suffix: one decimal for °C, zero for % and W/m², two for m/s and clo. In the other files I need to take the same care with the adjacent string literals in the help text, where the TEMPARA_ACHT_WERTE macro sits between literals. Moving it onto the same line as the preceding literal must not change the concatenated text. The FertigMeldung message needs the same care, where .arg(rechenfehler) moves to its own line but still applies to the second string of the ternary.

Beyond this file, the batch header, the help text, the switch-based helpers such as bezugswerte and setzeGroesse, and the four-line UeberschreibenTitel all get the same treatment. Any remaining files probably need the formatter run over them as well, so the style is uniform. The style definition itself should live with the project so that anyone can reproduce the result.

For testing, the point is that behaviour is identical. A rendered report for a fixed Berichtsinhalt should produce the same painting as before: the same texts at the same x positions in the same order. The CLI help output and the batch header text should match byte for byte. The existing tests should pass unchanged. A build without new warnings confirms that the code still compiles cleanly.